Rebuilding a program whose sources, command line and settings have not changed still reruns the whole front end: parsing, type reading and IR generation. On a large project this makes an unchanged rebuild as slow as a fresh one, and it is the most common kind of rebuild during development. An unchanged rebuild should reuse the previous build's result and skip straight to producing the executable. The user should see the same output as before, including warnings and compile-time prints, and `--run` should still start the program.

Right now `run_build` sets the compile conditions, takes the start time and then always does the full work. It canonicalises the main package, runs every stage, prints warnings, and finishes by logging the IR path, running the program, or reporting "Compiled in". An unchanged rebuild repeats all of this. I plan to keep a record of each build's inputs. The record is started just after the compile conditions are known (`stamp_begin`), is closed when the front end ends, and is written next to `print_warnings` once the build has not turned out to be a language-server build. A later build checks the record with `stamp_replay` before doing any work. If the record still holds, that build prints the warnings and goes straight to the ending.

The ending has to be identical on both paths. I am moving it into a local `finish_build(b, start, cache_lock)` and declaring it in the anonymous namespace up front so the early return can call it. It takes the `FileLock` by pointer because `--run` releases the cache lock before starting a program that may run for a long time. A replayed build must release it too, or the next build will wait on it.

Some other pieces have to change along with this. The linker stage is split so that inputs taken from the record can be passed to it (`link_with_inputs`). The record has to match the command line only up to the program's own arguments. Compile-time prints are buffered in `b->printed` so a replay can show them again. The replay path must not touch LSP builds. A test should cover several things: an unchanged second build skips the front end and still produces the same binary, warnings and `#print` output. Editing a source file or changing `--def` should force a full rebuild. `--run` on a replay should still run the program with its arguments.